The same range arithmetic is written out by hand in several places. There is the special-block cutter in this header, the CSV flattening that paints later rows over earlier ones, the resolver that layers special blocks, and the address set that merges ranges and looks them up. Each copy has its own edge cases. Callers that cut special blocks also have to pick the right per-family table themselves. I want one shared implementation of this logic so that behaviour stays identical everywhere. The conversion output should not change.

Today `cutSpecialRanges` takes the records and a vector of `SpecialRange` and walks them with a hole cursor. It pushes the part before each hole and advances `rest.first` past each one. It relies on both inputs being sorted and disjoint. The same kind of interval logic appears again in `flattenRanges`, which uses a `std::map` of painted pieces. It appears in `resolve`, which re-sorts a vector after every row it paints, and in the address set's private `merge` and `holds`. The converter also carries its own `specialRanges<Address>()` helper, only to pass the matching table into the cutter. I plan to move this into a shared range-set header. It will cover painting, merging, containment and cutting, with one set per family. The special tables will then be exposed as `specialSet4()`/`specialSet6()`, which are probably built once from the resolved ranges.

With that in place, `cutSpecialRanges` can take just the records. It picks the family from the type of `Record{}.first`. That means the record has to be default-constructible, which is worth checking for every caller. I am keeping the name and the ordering contract, and I am only dropping the second parameter. That keeps the converter's call site to a small edit.

Tests need to pin several cuts:
- a range lying wholly inside a special block disappears;
- a range straddling a block splits into the pieces before and after it;
- one range spanning several blocks yields every gap between them;
- ranges touching the ends of the address space do not wrap when the bounds are stepped by one.

Results should be compared against the old behaviour for both families.